Every acknowledgement the workstation links send asks the database server for the current time, because the message header carries the server's time. That costs a round trip per message and stalls acknowledgements when the server is slow or unreachable. Acknowledgements should carry server time without asking for it each time. A failed lookup should be reported, with the last known time kept.

Today GetMSH does two things. It settles the control id, which for an empty id means a database lookup, falling back to fallbackControlId. It then calls GetServerDateTime(0) for the message time, so every header is a query. For acknowledgements the control id is always known, so the only trip left is the clock. I will split GetMSH into a control-id step and a header builder, keep GetMSH as it is, and add a variant that takes the time string from the caller. The time comes from a small singleton that holds the server clock as an offset from the local clock.

Caching a formatted time string would go stale within a second, which is why I keep an offset. refresh runs getdate() and places the answer at the midpoint of the round trip. It does nothing without a session. On DbError it reports the failure and keeps the old offset. Until one refresh succeeds the offset stays 0, so the local clock is used. Whoever owns the links still has to call refresh about once a minute and pass the clock's time into the header, and that wiring needs a look.

A test should cover several points:
- a fake server two hours ahead gives the right offset;
- building a header afterwards sends no query;
- a failing refresh is logged and keeps the offset;
- reset falls back to local time.